The test for the tray menu's quit entry only covers a bare tray icon with no main window. We want it to prove that choosing "退出程序" from the tray ends the application while the real window is open. A quit that the window blocks would otherwise go unnoticed.

Today the quit check lives with the tray tests. It builds a SystemTray with a null parent, triggers the second context-menu action with a zero-delay single shot, and runs the event loop expecting exit code 0. That proves little about real use. In the application the tray belongs to a Widget, and the window may hide itself or hold the loop open. So I am moving the test into the window tests. There I construct a Widget and reach its menu through `tray`, which is probably the fixture's handle on the window's tray icon; I still need to confirm how it is set up. I also check that the entry's text is "退出程序", so that a change in menu order cannot make the test trigger the wrong action.

I am changing two details on purpose. `at(1)` asserts on an out-of-range index, while `value(1)` returns null, and `QVERIFY` then fails cleanly. The old fail-safe was a free `QTimer::singleShot` lambda. If the quit worked, that lambda stayed pending and could call `exit(7)` inside a later test's event loop. A scoped `QTimer` is destroyed at the end of the test, so the 5000 ms fallback stays confined to this test.